When an output shows the second translation on top, or shows only the second translation, the verse reference still uses the first translation's language (for example "Ioan 3:16" above English text). The reference should be in the language of the text on top, so the label matches what the audience reads.

Right now ProjectionSession::slide_for passes compose_slide a reference built from lib_.reference_label using output_lang(), and returns the result unchanged. That language never depends on which translation the slide puts first. An output in "second only" mode, a "both" output with the second translation on top, and a verse missing from the first translation all end up with English text under a Romanian label. The slide's line order is the only reliable sign of what is on top, since the mode, the top setting and a missing verse all feed into it. So after composing, I check whether the first line's slot is "second". If it is, and secondary() gives a translation, I rebuild the reference with that translation's lang.

Doing this in slide_for, not inside compose_slide, keeps compose_slide a pure function of the label it is given. There is an existing test that recomposes with slide.reference and needs that to keep working. An empty slide keeps the default label. The tests cover both, first on top, second on top, first only, second only, and a verse missing from the first. Each case is checked on both screen and stream sinks, expecting "Ioan" or "John" to match. The control-window expectations also change, so "Geneza 2:1" becomes "Genesis 2:1" where only English is shown.